A picture saved from a photo window carries the photo's EXIF but says nothing about how the drawing was made. Its look should travel with it, as batch renders already do, so the drawing can later give its look to another photo.

Today PhotoView::WriteSavedFile builds a CarriedMetadata from the photo path and hands it, as a const, to both save paths: the shown picture and the full-resolution one. Only the EXIF gets through. The batch renderer now attaches the look as one-line JSON, and the window's save should match it. Otherwise a drawing saved by hand can't be used with Apply Look From File or --look-from.

I'll make the metadata mutable and add the look with WithLook(LookToJson(document_.Settings(), LookLayout::OneLine)), which means including the LookFile header. That happens only when Settings().active is true. When nothing is drawn, the window shows the plain photo, and a look there would wrongly claim the picture is a drawing. Both save branches share this one metadata object, so each gets the look.

A test should check three things. First, a saved drawing reads back with the same settings. Second, a saved unrendered photo has no look. Third, EXIF is still carried as before.